The check that every text key used in the source exists in the texts file misses keys that are held in variables before being looked up. Examples are `etapa = 149` or `claveTitulo_ = 189`. A key like that could be missing from the file and the test would still pass. The scan should also pick up these assignments, so that every key referenced in code really exists.

Today ClavesDelCodigo walks the files under /src and /tools. It collects keys with two patterns. One finds a literal argument to BuscarTexto or LeerTexto. The other finds an integer assigned to a name starting with kTexto. Code that stores the key in a variable first, such as a stage number in `etapa` or a member like `claveTitulo_`, and later passes that variable to the reader, slips past both. Those keys are never checked against the file. I'll add a third regular expression that matches `etapa` or any identifier beginning with `clave` or `Clave`, followed by `=` and a number. I'll put it in the loop next to the other two, and add a line to the header comment describing this form.

The risk is false positives. Names starting with `clave` can hold unrelated integers: counts, indices, small flags. So I limit the capture to 3–5 digits, which keeps out values like 0, 1 or 10. The `\b` anchors keep it from firing in the middle of a word. Whether 3–5 digits covers every real key range still needs a look against the texts file. A test should show that an assigned variable key absent from the file now makes the existing agreement check fail. Keys computed at run time stay out of reach, as the comment already says.